Two test files each build the same fake meter history: records two minutes apart with varying moisture, species and sample numbers, ending in a '*' terminator. Each has its own copy of this loop. The tests should share one generator so that the fixtures cannot drift apart.

In this test file, `history(count)` loops `count` times starting at 2024-08-01 06:00 UTC. Each pass fills a `HistoryRecord` with moisture `10.0 + (i % 100) / 10.0`, temperature 5.0, species `1 + i % 12` and sample `i % 100`, encodes it, and then the function appends '*'. The signal-handling test's `MeterFiles` constructor repeats the same loop but adds the '*' only when it writes `history.bin`. I am moving this into one helper, `test::syntheticHistory`, in a shared support header, and I am putting the terminator inside the helper. That way no caller can forget it or add it twice. The other test then writes the helper's bytes unchanged.

I am keeping the local `history` wrapper and having it delegate to the helper, so every call site in this file stays as it is. The new support source probably needs to go into the test build for both targets. A useful check is that the helper's output matches the old bytes exactly, including one trailing '*'. The same check should pass for a count of zero.